The fingering search ranks some minor chords wrongly. For Cm and Gm it prefers open or awkward grips over the barre shapes guitarists actually use: x35543 for Cm and 355333 for Gm. The ranking is also a single opaque number, so nobody can tell why one grip beats another. The search should put these barre shapes first. It should also explain each grip's rank as the named rules that apply and what each one costs. The chord database dump should show that explanation, so a reviewer can check the order.

Today `difficulty` returns one number. Per its comment, it adds up high frets, muted strings, fingers, barre, stretch and missing usual tones. `mutingCost` charges 10 per muted string when the board strums every string, and otherwise 5 per bass-side string, 6 per treble-side string and 20 per inner one. Nothing rewards an E- or A-shape barre moved up the neck, and nothing penalises open strings wedged among stopped notes. So a Cm like x31013 can rank level with or above x35543, and the lone total gives no hint which term tipped it.

I want a named breakdown to come out of `score`, with `difficulty` defined as its total, so the two can never drift apart. Tuning weights alone without a breakdown would leave the next misranking just as hard to diagnose. The new rules are a movable-form credit, an open-string cost, and a rule for the fifth over the bass, and the muting weights get retuned. The movable-form credit requires the root in the bass at the barre fret and the barre reaching the top string. The open-string cost has to spare a slash chord's thumbed bass near the nut, so D/F# 200232 must stay first. Every existing first-choice case in `RanksTheShapesEveryGuitaristKnowsFirst` has to keep passing after the reweighting. The chord database builder must carry the description beside each fingering into its dump. Keyboard voicings carry an empty description.

The tests should add Cm and Gm to the ranking cases. They should check that the barre totals less than the open grip and that both `describe()` strings come out exactly. They should also check that `difficulty` equals the score's total.